The settings class is called TKordiIniFile, which ties it to one game's name, while SettingsFile and TSettingsFileRef describe its actual role. Rename the class so its name says what it is: the player settings file. Every user, including the settings fuzzer, needs to follow the new name.

TKordiIniFile derives from TIniFile and inherits its constructors. It adds typed readers, namely ReadFlag, ReadLanguageNumber, ReadStrengthLevel and ReadFaceTint, plus WriteFlag. The global accessor is already called SettingsFile, and its wrapper type is TSettingsFileRef. Only the class still carries the Kordi name, so code reads oddly, for example "TKordiIniFile& file = *SettingsFile". I rename it to TSettingsFile to match the accessor. I keep the "Kordi" section keys and the Kordi2000.ini file name as they are, because those are data on disk, and changing them would orphan existing player settings.

This is a pure rename with no change in behaviour. The header declaration, the operator-> and operator* return types, the unique_ptr and make_unique in the accessor, the member definitions, LoadSettings and SaveSettings in TMainWindow, and the fuzzer's CheckSettingsReads and local object all need the new name. The fuzzer's existing checks already pin the behaviour down: the language is 1 or 2 and the strength level is clamped. It only has to compile against the renamed type. Other references probably remain elsewhere in the project, so a project-wide search is still needed.